Scripting clients that call SendKeys or SendUnicode by name on the terminal's automation object can only pass a string today. Older clients often pass the bytes of a text as an array of bytes instead, the way they already do for SendData and for the writable buffer members. Those calls fail instead of typing the text. Both methods should accept either form, with bytes read as UTF-8 or else Latin-1, like other client text. SendData should also recognise and report byte arrays the same way everywhere else does. Scripts written for the byte form should then work unchanged.

Right now the dispatch table declares the single argument of SendKeys and SendUnicode as VT_BSTR and passes ArgBstr(call) into SendKeys or SendUnicode. A client that hands over a SAFEARRAY of VT_UI1 has nothing that reads it as a text. SendData has its own copy of the array-reading code: it unwraps a VT_VARIANT|VT_BYREF, accepts VT_ARRAY|VT_UI1 by value or by reference, checks for one dimension, and copies the bytes. The buffer-member writer in the other dispatch file has another copy of the same logic.

I'll pull that reading into one helper in LiveSend, BytesFromClient. It returns S_FALSE when the value holds no byte array and DISP_E_TYPEMISMATCH for a byte array of the wrong shape. Beside it goes a VARIANT overload of TextFromClient, which reads bytes through the existing UTF-8-or-Latin-1 conversion and otherwise falls back to VariantChangeType to VT_BSTR. The by-name entries then declare VT_VARIANT and route through a new TypedByName, which clears m_refusal, fails with E_FAIL without a document, converts, and calls Typed with the u16string. Both names can share it because, by name, both just type a text. I'm not widening the vtable SendKeys(BSTR) and SendUnicode(BSTR), so early-bound callers are unaffected. WriteBufferMember switches to BytesFromClient too, and that gives it by-reference arrays as well.

SendData's contract has to hold. A non-array value and a badly shaped array both still give E_INVALIDARG. An empty array still gives S_OK without typing anything. A failed SafeArrayAccessData gives E_FAIL, passed through as the helper's result. One small difference: the old code ignored failures from SafeArrayGetLBound and SafeArrayGetUBound, and now they count as a mismatch. SendData also starts by clearing m_refusal so a stale reason isn't reported. The helper checks for a null array itself, as the old code also did explicitly before its dimension check.

Tests should cover SendKeys and SendUnicode by name with a BSTR, with a byte array holding UTF-8, and with one holding non-UTF-8 bytes that should come out as Latin-1. They should also cover a byref variant wrapping an array, and a two-dimensional byte array, which should be a type mismatch. For SendData I'd pin down E_INVALIDARG for a string or a 2-D array, S_OK for an empty array, and that the bytes are typed unchanged. The buffer-member setter should still accept both strings and arrays.